Trace calls in the TSP heuristics and cut callbacks pass bare verbosity numbers (1, 2, 3), so a reader can't tell what each level means or keep the levels consistent across files. Levels should read by meaning and be chosen the same way everywhere, with no change to trace output.

In HeurIntersectingPair, the per-pass "IP iter=%d" trace uses level 2 and the "SolImproved delta=..." trace uses level 3. The same bare integers appear in the MST heuristic, the heuristic callback and the subtour cut code, where 1 marks accepted tours and bound violations, 2 marks non-improving tours and iteration headers, and 3 marks fine step detail. Nothing ties these numbers together, so a wrong level is easy to pick and hard to spot.

I am using named levels (kTraceSummary, kTraceDetail, kTraceSteps) that must keep the values 1, 2 and 3 so filtering does not change. That beats adding per-file local constants, which would let the files drift apart. The names need to live in a header that all these files include. heur::tracing guards use the same names as the traces they guard. Longer calls may need rewrapping. A check should confirm that each constant equals its old number and that a fixed trace setting still gives the same lines.